The same bit-parallel recurrences, the Myers/Hyyrö edit step, the OSA transposition term and the LCS/Indel step, are written out by hand in many places: scalar one-word loops, blocked multi-word loops, AVX2 linked lanes and packed lanes. Each copy carries its own carry handling and shift details, so a fix or tweak has to be repeated everywhere and the copies can drift. We want one shared definition that every variant uses, with results unchanged.

In this file, osa_one_word works on a single word. For each text symbol it computes the transposition mask from the previous D0 and the previous match word. It then runs Hyyrö's edit step: the sum (x & vp) + vp, D0 with x, vn and tr ORed in, then HP, HN, and the shifted HP with a 1 forced into bit 0. Next it updates the score from last_bit, the bottom row, and then updates vp and vn. The same arithmetic appears in the Levenshtein, blocked OSA and SIMD lane code, and only the carry source changes: a constant for one word, _addcarry_u64 and top bits for linked words, vector carry helpers for lanes.

I'm routing this function through the shared bit_steps header. Here I use the OneWord policy with a fresh Carries<OneWord> on each column, so the first row keeps its implicit +1 and nothing carries over. transposition<OneWord> gives tr, and edit_step<OneWord> updates vp and vn in place, writes hp and hn, and returns D0, which becomes d0_prev. The score update from last_bit stays the same. A single policy-parameterised step seems better than keeping per-variant code, because the carry differences are exactly what a policy can hold. To pin down identical scores, tests should compare OSA distances against a reference DP, including transpositions at word boundaries and n equal to 64.